The report command writes its HTML page through its own temporary file next to index.html and then renames it into place. This path differs from the one the rest of the tool uses to write files. The temporary name is fixed, so a run that gets killed leaves a stray index.html.tmp that nothing treats as a leftover. The data is not synced before the rename. The error message drops the reason for the failure. The report's HTML escaping is also a private copy of a helper that exists elsewhere. The report should write its file through the shared path and say why a write failed.

Today ReportCommand::run builds the page in a string, creates the folder with create_directories, and opens an ofstream on folder_/index.html.tmp with binary and trunc. It writes the page and closes the stream, and on a stream failure it removes the temporary file and prints "kvbook: cannot write" with the temporary path. If that succeeds, it renames the temporary file over index.html, and on a rename error it removes the temporary file and reports the final path. Nothing syncs the file, and the message never carries the reason. The file also has its own escaped function, which handles the same five characters that an escaping helper elsewhere probably already covers.

The cause is duplication. The book layer already has writeFileSafely, and it is being moved onto a shared safe writer. That writer names its temporary file so that a later run can recognise what a killed kvbook left behind. The report's index.html.tmp sits outside that scheme. Calling writeFileSafely with path.string() and the page bytes gives me one write path. The function returns an errno-style code, and I can turn that into text with platform::errorText for the message, which then becomes "kvbook: cannot write <path>: <reason>". The page is a std::string, so I pass a span of uint8_t over page.data() and page.size() through a reinterpret_cast. I also drop the local escaper and use trips::appendEscaped from the HTML output header, so cell, the dl items and the zone name all escape the same way the other exporter does.

I could instead keep the ofstream and only change the temporary name. That would still leave a second copy of the logic without the sync and discard handling, so I am not doing that. The create_directories call stays as it is, with its error ignored. If the folder cannot be made, the write itself fails and now reports why.

For edge cases, an empty page cannot actually happen, because the head is always written. The writer still guards fwrite with a check for an empty span, so that path works either way. When the open fails without setting errno, writeFileSafely falls back to EIO, so errorText always gets a real code. The flight-count line and the return value of 0 on success stay the same.

I need the book/files.h, exports/html_output.h and platform/platform.h includes. I should check whether any other callers of the old escaped helper remain, and whether the fstream include is still needed. A test should pin down three things: a report written into a fresh folder produces index.html with the same content as before, and no stray temporary file is left next to it. A write into an unwritable location fails with status 1 and a message that includes the path plus the reason. Special characters in the zone name and in the cells come out escaped the same as before.